The loaders for the "memory" and "load" ini sections each repeat the same handling of an ini section. Both walk the section's lines, parse an address and file name from each one, stop at the first line that doesn't parse, open the file while noting whether it was refused, and close it at the end. The copies can drift apart. A fix to how a line is parsed, opened or closed has to be made twice. I want that shared work in one place, so the two loaders only say what they do with each file. The console output and when a loader stops must stay exactly as they are.

Today `MEMORY::load_section_memory` and `MEMORY::load_section_load` each run the same frame. It loops over `profile_get_section(...)`, calls `bus_parse_line` with 4 or 8 hex digits, breaks on the first bad line, and calls `bus_open_read` with a `refused` flag. Then comes the section-specific body, which ends in `std::fclose(f)`. The only differences in the frame are the section name and the digit count. Each body then uses `continue` to go on or `break` to stop. The memory loader stops when `mnew` returns 0 and prints "out of memory ...".

I'll put the frame into a small template in an anonymous namespace. It takes the section, the digits, and a visitor called with the address, the name, the open `FILE*` (or null) and `refused`. The visitor returns whether to go on. The helper closes the file after the visit when it is non-null. That way neither body has to remember `fclose` on its exit paths. I prefer a template over a `std::function` because the visitor is a lambda used only locally and needs no type erasure. I prefer a helper over merging the two loaders into one function with a mode switch, since their bodies share nothing.

The control flow has to carry over exactly. `continue` becomes `return true`, and the out-of-memory `break` becomes `return false`. In the memory loader a failed open still prints "." unless refused. It then tries `mnew(uint16_t(first))` and stops after printing the message if that returns 0. In the load loader a failed open still prints "faile load ... <%s>" unless refused. I'm keeping that misspelled message as it is, because output must not change. The first unparsable line still ends the section in both loaders. The memory lambda captures `this` for `mnew`. The load lambda captures by reference because it needs `chunk` and the member calls.

One edge to watch is any early exit inside the existing bodies. The fill loop in the memory loader and the page walk in the load loader may leave on their own. Every exit from the lambda now returns a bool, and the file is still closed by the helper. Before, an early exit had to close it itself. I need to check that no path inside those loops already calls `fclose` or returns. Otherwise the file would be closed twice.

Tests should pin down the stopping rules, since those are what move. A section with a bad line in the middle should load only the lines before it. A missing file should print "." for memory and the "faile load" line for load, with nothing extra for a refused file. When `mnew` fails, the loader should print "out of memory ..." and the lines after it should not be processed. It's also worth confirming that many lines don't leak handles, though that may be hard to observe directly.